The lunar status bar stops at 2054-02-07 and shows nothing after, though the calendar runs to 2100. Several solar terms land on the wrong day, for example 2013 冬至, 2023 夏至 and 2019 夏至, all near midnight. Lunar festivals also appear in leap months, so 闰二月初二 shows 龙抬头. The day-pillar year turns a day after 立春, while the month pillar turns on the day itself. Easter is derived from lunar approximations and is unreliable. I want correct term days, lunar dates through 2100 and festivals only in ordinary months. The year and month pillars should turn together on the day of 立春.

Today the status-bar code keeps its own `SolarTermDayTable`, built from an include file. `GetSolarTermIndex` decodes it by nibble, offset from the 15th, and range-checks against `MinLunarYear`..`MaxLunarYear`. The test `solarTermTableMatchesFormula` only proves that this table agrees with lunar's mean-motion formula. It does not prove that either one is right. The oracle test is limited to 1950 onward and accepts any disagreement that is within two hours of midnight. It says nothing about whether we or the converter were correct. The result is that terms the formula misplaces by more than an hour (2012 大雪 at 01:18, 2023 夏至 at 22:57, 2030 芒种 at 22:44) pass every test while showing the wrong day.

The fix is to stop checking the formula against itself and check against the sun. I'll generate every term from 1900 to 2100 with an independent series into a fixture. There are 201×24 lines. `lunar::solarTermJulianDay` must match each one, except where the instant is within seconds of midnight. Only 1951 冬至 is expected there, at 23:59:56 or 00:00:01. The table moves into lunar as `lunar::SolarTermDayTable`, and `GetSolarTermIndex` simply forwards to `lunar::solarTermOn`. That leaves one source for the status bar, the calendar control and the pillars, instead of two tables that could drift apart. The 2019 row's June byte changes accordingly, because 夏至 falls at 23:54 on 06-21. Years outside 1900..2100 must still give 0 or −1.

The converter comparison becomes exact. I'll list the days where it is late and the sky sides with us. That list has 1911-05-07, 1912-10-09 and 1921-11-09, where the terms fall at 23:46 and 23:52 Beijing local mean time. There the converter is a day late, probably from reckoning in UTC+8 before 1929. The rest of the list is the 1985–1997 days its own table has wrong. A `QCOMPARE` on that list catches regressions in both directions, which the old distance check could not.

The lunar months also need to run to 2100 in the status bar. The leap-month and month-length tables will grow. The leap-year count goes from 57 to 74, `GetLeapMonth(2052)` becomes 8, and the cut-off moves to 2101-01-28. A second fixture of month starts for 2050..2100 pins the new range. Two starts near 2097-08-07 23:59:18 disagree because the new moon falls right at midnight, and I keep the table there. 2089-09-04 now starts 八月, a day earlier than before, so `monthDays(2089, 7)` is 29. A loop over every day from 1900-01-31 to 2100-12-31 should confirm that `DateToLunarDate` never fails.

For festivals, a leap month repeats its base month's number but not its feasts. I'll add a `!l.leap` guard in `DateToLunarDate`. The calendar control needs the same behaviour, and its test rows change to match. 清明节 is solar, so a leap-month day may still carry it. For the pillars, year and month should both turn at the start of the day of 立春. The old assertion that the year stays 154 on the 立春 day itself goes. It is replaced by data rows for 2024-02-03/04, 2019-02-04 and 惊蛰.

`easterOf` estimated the paschal full moon from the Chinese lunar day and the astronomical 春分. That is not the church's rule, and it depended on the very term lookup I'm replacing. Rather than keep a feast that is sometimes wrong, I'll remove it. 2024-03-31 then has an empty `Feast`.